When no display is available, the program should always report "zvDraw::Screen : DirectDrawが使用できません" under "エラー発生" and exit with 1, even if another copy is already running. A copy that cannot run should never ask for the single-instance guard. It should not make another copy step aside or come to the front. Today the failing copy can interfere with a running copy, or stay silent about why it stopped.

The current no-display test only covers the case with no other copy. It checks that WinMain returns 1, that nothing loads, that exactly one error box appears, and that InstanceClaimed is false. It says nothing about a second copy. The sibling test ASecondCopyRaisesTheFirstAndExits shows that the guard raises an existing copy and exits. So if WinMain consults the guard before it checks the display, a display-less copy probably raises the running one and quits without its error box. Even when it does show the box, it may briefly hold the guard name and make a copy started meanwhile step aside. The fix I want is to check the display first and only ask for the guard afterwards. Claiming the guard and then releasing it on failure would still expose the name for a moment, so that is not enough.

The test should run both cases, no other copy and another copy running, in one loop with a SCOPED_TRACE. Each pass resets the platform state and clears earlier error boxes. Each pass pins down the exit code 1, zero load calls, the one error box with its exact title and text, an empty InstanceName, and zero RaiseRequests. Checking that the guard name was never requested is stricter than checking InstanceClaimed. The host fake needs a way to clear error boxes, and it needs to report the requested instance name and the raise count; these still need a look. The startup order in WinMain then has to change so the display check comes first.